The server test that checks a refused body is drained before the connection closes half-closes its socket by calling the POSIX shutdown directly. That ties the test to sys/socket.h and SHUT_WR, so it does not build on Windows. The test helper should offer a portable way to end the sending side.

The test-side Connection helper already wraps the platform socket API behind an anonymous namespace. It has an #ifdef branch for Windows, where waitReadable uses WSAPoll on a SOCKET and socklen_t is aliased, and a POSIX branch with poll and MSG_NOSIGNAL. Sending and receiving go through this layer, but half-closing does not. The test reaches around it with ::shutdown(conn.fd(), SHUT_WR), and that constant and header do not exist on Winsock. I'll add a shutdownSend helper to each branch, using SD_SEND with a SOCKET cast on Windows and SHUT_WR on POSIX. Then I'll expose it as a Connection member, declared in the header, so callers never touch the fd.

In the test I'll drop the sys/socket.h include and call conn.finishSending() in place of the raw shutdown. It returns nothing, and the result of shutdown is ignored, as it was before. The test should still show that the peer reads end-of-stream and closes, so readAll reports closed.